The song-loading and platform code now live in their own `song` and `platform` namespaces. This test for the song reader still names `SongTable` and `LoadError` unqualified, relying on them being visible at global or enclosing scope, so it no longer builds. It needs to refer to these types by their namespaced names so the test compiles and keeps checking the same reading and failure behaviour.

The song reader test builds `SongTable` objects to pass into `ReadSong`. It also compares `bad.load.code()` and `missing.load.code()` against `LoadError::kHeader` and `LoadError::kCannotRead`. All of these are unqualified. Elsewhere the reader now uses `song::SongTable`, `song::LoadStatus`, `song::LoadError` and `song::LoadSMFBytes`, plus `platform::FileImage` and `platform::ReadFileHead`. So the old bare names probably no longer resolve.

I could add using-declarations at the top of the test. I'd rather qualify each use inline. That matches how the other tests (the SMF reader test and the Japanese texts one) are being updated, and it keeps clear which layer each name belongs to. `song::msg::LoadErrorCaption` is already qualified.

Names that belong to the reader itself stay as they are: `ReadSong`, `SongRead`, `FileError::kSongNotLoaded`, `WriteBytes` and `AsSpan`. I'm assuming those sit in the test's own scope, which should be confirmed against the header.

Behaviour doesn't change. The assertions stay the same:
- path and bytes reads agree for every kind;
- a non-song `.mid` reports `kHeader` under `kSongNotLoaded`, with the caption built from the load message;
- a missing `.rmi` reports `kCannotRead`.

A successful build plus these tests passing is what pins it down.